The stock-loader benchmark builds its synthetic stock files itself, inside its own file-writing routine: the row generation, the random picture bytes and the writing to disk all live there. Other code that needs the same synthetic stock data, such as tests or other tools, cannot reuse it, and copies would drift apart. The generation should be shared and reusable. The benchmark must keep producing the same files as today (same rows, seed, groups and compact or XML format), and it must keep failing loudly when a file cannot be written.

Right now writeFile builds a TDataPacketWriter, adds the stock columns and seeds QRandomGenerator with 42. It then emits f.items rows that cycle through four Slovak group names. When f.pictureBytes is nonzero each row gets random picture bytes, otherwise the picture is a null QVariant. A trailing footer row carries the contact text. Finally it writes toXml or toCompact depending on f.xml, stores the byte count in f.size, and calls qFatal if the file cannot be opened. All of this is local to the benchmark, and that is the thing I need to fix.

I plan to move the generation into a shared helper declared in a header. It takes the path, item count, picture size and the xml flag, writes the file, and returns the number of bytes written, or a negative value on failure. The benchmark then only builds the path under tempDir, calls the helper, and keeps its own qFatal for a negative size. I leave the fatal handling to the caller because a library helper shouldn't abort the process, and other callers may want to handle errors their own way. The new source file probably also needs adding to the build for every target that uses it.

The generated content has to stay byte-identical. That means the same seed, group order, row values, footer and the same fillRange over pictureBytes/4 words, so that the recorded sizes and timings stay comparable. A test should generate a small file in both formats, check that the returned size matches the file on disk, check that reading it back gives items plus one rows, and check that an unwritable path returns a negative size.